FOR lines always run through the slow interpreted path, even when the lines around them are compiled. Each time a FOR line runs, its header is parsed again from the text and its start, end and step expressions are evaluated the ordinary way. The aim is for FOR lines to be compiled and run fast like assignments and NEXT. The header must be read exactly as it is today, and errors 25 and 26 must stay the same.

Today Execute_For reads F.Current_Text on its own. It finds the "=" and " TO " positions, reporting 25 or 26 when one is missing. It then slices out the variable name, the start text, the end text and an optional step text that defaults to "1", and goes on to look up the variable and evaluate the parts. The line compiler wants the same four pieces from the upper-case memo text. Copying the slicing there would let the two parsers drift apart on off-by-one positions. So I move the parsing into For_Header, which fills a small struct and returns 0 or the error number. Execute_For calls it and reports any nonzero result. I bind the old local names as references to the struct fields so the rest of Execute_For stays the same.

Edge cases to keep: when there is no STEP clause, the step must still come out as "1". The variable name ends just before the "=". The STEP search is on "STEP " without a leading space, the same as today. The compiler side matches the FOR table entry by line, rejects variables that are not integer or real, and stores the end and step in Indexes[0] and Indexes[1]. That part needs a look to confirm that the start value is assigned before end and step are evaluated. Tests should check that FOR with and without STEP gives the same loop results compiled and interpreted, that errors 25 and 26 still come from the interpreter, and that an end expression reading the loop variable sees the start value.